The table of range lists that programs build up is allocated outside the run's memory account. Each list is its own heap allocation, and none of it is charged. A program that creates or grows sets without end therefore fills the machine's memory instead of stopping at the configured ceiling. It also pays for one allocation per set, and freeing that many allocations is slow. I want the table's memory counted against the run's account, so that a runaway program ends with the usual memory-ceiling error. The table should stay compact, and ids and lookups should keep working as they do now.

Right now `ListaConjuntos` keeps `entries_` as a vector of `RangeList`, one vector per id. `add` moves the list in and returns its position plus one as the id. `replace` normalizes straight into the stored vector. `find` hands out a pointer to that vector. Nothing here touches a `MemoryAccount`. Millions of small sets mean millions of separate allocations, all invisible to the ceiling. The other stores of the run (`WordMemory`, `MemoriaAlocacaoDinamica`, `PilhaEscopo`) are being brought under the account in the same way, so this table is one of the remaining holes.

I could simply wrap each per-entry vector with charges. That would still leave one allocation per set, and the charge would have to guess each vector's capacity. Instead I follow the pattern that `PilhaEscopo` uses for names. All words go into one buffer, `words_`. Each entry records where its slice starts, how long the list is, and how much room the slice has. Growth goes through `reserveCharged`, so the account sees the real capacity. `reset` releases both vectors' capacities and clears them. The destructor probably needs to do the same, and I still have to check the header for that.

When a list outgrows its slice, `store` appends a new slice at the end with half again as much room, and counts the old slice as abandoned. If the abandoned words, including this entry's old room, exceed half the buffer and reach at least 4096, I pack first. The moving entry's room is zeroed before packing, so its stale words are not copied. `pack` charges for the live words before building the new buffer and then releases the old capacity. That ordering means a full account throws before anything is half-rebuilt. Ids stay positive words, so `add` refuses to go past `INT32_MAX` entries. A slice's room must fit a `UWord`, and anything larger throws `MemoryCeilingReached`.

`replace` can receive a span that points into `words_` itself, for example from `find`. Packing or growth would invalidate that span. So `replace` normalizes into a scratch member, `canonical_`, before storing. `find` can no longer return a pointer to a `RangeList`. It returns an optional span over the buffer, valid until the next change to the table. Every caller of `find` needs a look for code that held the pointer across a write. `add` now takes a const reference because it copies the list. The header needs `Entry`, `words_`, `abandoned_`, `canonical_` and `account_`, plus a constructor that takes the account.

Tests should cover several cases. Growing one entry repeatedly while others exist must leave every other entry's contents intact, including across a pack. `replace` given a span from `find` for the same id must work. An unknown id yields an empty `get` and no `find` result. Adding past a small ceiling throws `MemoryCeilingReached`. After `reset` and after destruction, the account's balance returns to where it started.